Index builds can go wrong in two ways. When two builds run at once in the same process and write into the same folder, their temporary database files can get the same name and clobber each other. Separately, the set of single letters and letter pairs gathered from body text cannot tell a lone letter from that letter followed by a NUL character. Such text then produces a wrong or missing short-gram entry. Temporary file names should be unique across the whole process, and every letter and pair should come back exactly as it was.

The SQLite VFS hook OpenInBuildFolder names each temporary file after the folder, the process id and a counter. That counter, `next`, lives in the BuildTempFolder that the thread-local `buildTempFolder` points to. Each build therefore counts from zero on its own. If two threads build into the same folder, both produce `.index-temp-<pid>-0`, and the pid does not separate them. I'll move the counter to a single process-wide `std::atomic<qint64>` and post-increment it. The atomic increment gives each open a distinct number without a lock, and the names stay unique even when folders differ. The `names` deque still has to stay per build, because those strings must outlive their open files. I'd rather not fold the thread id into the name, since a plain counter is simpler and already enough.

AddShortGrams packs the first letter into the high 32 bits and stores a lone letter with 0 in the low half. A pair whose second code is U+0000 packs to exactly the same value. ShortGramText then checks `letters[1] ? 2 : 1`, so it always turns such a value into one character. An embedded NUL in a body, which `toUcs4` passes through unchanged, makes the two grams merge and drops the pair. The fix is to mark a lone letter with 0xFFFFFFFF in the low half. That value is far above the largest Unicode code point, so no real second letter can produce it. ShortGramText should then test for that marker instead of testing for zero, and I'll name the marker as a constant so the writer and the reader share it.

The packed values also change for every lone letter. I still need to check whether these integers are stored or compared anywhere outside ShortGramText. If WriteShortGrams only stores the decoded text, existing indexes are probably unaffected. A test should round-trip a body containing "a\0b" and a lone "a" and expect "a", "a\0", "\0b", "b" and "\0" as separate grams. Another test should open temp files from two threads sharing a folder and check that the names differ.